The workspace-reuse test that renders frames in turn has a header comment listing what changes between frames: thread count, instruction set, width, windows, and fused or two-step iterations. It leaves out that frames also switch between four channels and three opaque planes, which the table already does. The frame table also uses a one-off local struct and an index loop. On failure, the reported frame number is unrelated to the seed that built that frame's picture. I want the comment to be accurate, the table more compact, and the reported frame number usable as the seed to reproduce a failing frame.

FramesInTurnAsEachAlone declares a local Frame struct holding dims, settings, threads, a kernel-set pointer and an opaque flag, then builds a std::vector of them. It loops by index f, seeds reference::RandomImage with 50 + f, and reports "frame " << f when the memcmp between the reused-workspace render and the standalone render fails. The opaque flag already drives the behaviour: opaque frames force alpha to 1, and the rest get a NaN/Inf/1e30 pixel every 97 entries. But the comment above the test never says that the channel layout varies. Also, the index in the failure message is offset by 50 from the seed, so reproducing a failing frame means doing the arithmetic by hand.

The struct exists only to name five fields that are read only inside the loop. I will replace it with a plain array of std::tuple and unpack it with a structured binding in a range-for. The loop body can then use dims, settings, threads, kernels and opaque directly, with no frame. prefix. I considered keeping the struct and just fixing the seed, but the named type adds nothing here. The table entries are already brace lists that fit the tuple unchanged, including the inline {40, 600, 40} dims. A C array avoids the vector allocation and the size() loop.

The range-for loses the index, so I will keep a uint32_t counter that also seeds the picture. I increment it before passing it to RandomImage, which makes the seeds and the reported frame numbers run 1 through 8 instead of 50 through 57 for seeds and 0 through 7 for the index. The number printed on failure then equals the seed that built that frame. The pictures themselves change because the seeds change. They are still random images with kNaN passed in, so the test's coverage of non-finite values reaching the lines should hold, though that is worth a quick run. omp_set_num_threads is still set per frame.

The assertions stay the same. Each reused render must finish with PatternStatus::kDone and match the standalone render bit for bit over input.size() * sizeof(PixelF) bytes. The frame ordering stays the same too, so neighbouring pairs still cover these switches: box versus Gaussian, thread count, widest versus narrowest kernels, width, the wide windows, and opaque versus four-channel. I will extend the header comment to name that last switch so it matches what the table exercises.